The asset generator writes each skin's description file with its bitmap paths on fixed lines. The game reads paths only from particular line positions, and the generator currently copies that layout by hand. If either side changes, generated skins quietly point the game at the wrong lines. The generator should always place each bitmap path where the game reads it, with its comment on the line above.

Right now `Description` builds a literal list: a title, a "Made by" line, a blank line, then comment/path pairs for the first four bitmaps, another blank line, and pairs for the last three. The only thing tying this to the game is a comment listing the line numbers it reads (4, 6, 8, 10, 13, 15, 17), which match the 0-based indices of the path entries. Nothing enforces that match. The game's reader probably already has its own notion of these positions, so I want one layout definition shared by both sides. The generator will then size the output from the shared line count, fill the title and credit lines, and for each image put the path at the shared line index and the comment just before it. Every other line stays free text and is left empty.

Building it this way relies on a few assumptions about the shared table, and I should check them. No path line may sit at index 2 or lower, or its comment would overwrite the title or credit line, or land at index -1 when the path is at 0. No two path lines may be adjacent, or one comment would overwrite another path. Every index must stay below the total line count. The `Bitmaps` array has to match the shared image count and order, which its comment now states. A test should parse the generated text and confirm each path sits exactly at the line the game reads, with its comment directly above. Ideally it also checks that the output matches the previous fixed text.